The --verbose memory line reports engine memory and frames in flight separately, and it never gives a total. Its count of frames in flight leaves out each worker's output buffers and the frames being read and written. It also ignores short clips, and it leaves out the program's own overhead. Users and the docs need one figure for peak memory that is close to what a run actually uses.

PrintSettings currently works out the frames held inline as (2·threads + 1)·runLength + 2·radius + 1. It then prints engines and frames as two unrelated numbers. That formula folds the reader's window and the out-of-turn frames together. It counts none of the worker output buffers or the frame being read and written, and it never caps the count for a clip shorter than the window. The program's own memory is missing too, so the figure cannot be compared with measured peak residency. I want one structure holding engines, frames, frame size and program overhead, with a Total(). It is declared in the header, so the verbose output and the docs' figures draw on the same numbers.

FramesInFlight should clamp threads and runLength to at least 1 and radius to at least 0. It should add the window ((threads + 1)·runLength + 2·radius + 1), the out-of-turn frames (threads·runLength) and the buffers (2·threads + 2). When the total is known, it caps the sum at 2·total + 2·radius + buffers. A total of -1 means the length is unknown and no cap applies. The program overhead is a flat 8 MiB, set from a measurement. Tests should pin down the uncapped sum, the short-clip cap, the clamping of zero or negative inputs, and that Total() equals engines + frames·frameBytes + program.